The chosen operation in a command selection is kept as a raw signed integer, with -1 meaning "nothing chosen". Every caller has to cast the operation enum to that integer, and tests and tools set bare numbers like 4 or -1. We want the selection to hold the operation as the operation type itself, so meaning stays explicit and mistakes surface at compile time.

Today CommandSelection::operation is a std::int16_t list index with -1 standing for no choice. In the relay bridge's messageReceived I build the operation from an ON/OFF payload or a delay in seconds, and in askState I request ReadState. Each time I wrap a RelayOperation in std::int16_t(...). The command-line tool does the same. The tests and the fuzzer assign 4 and -1 directly, and the console's send checks operation < 0. The encoder casts the number back to RelayOperation. So the integer is only a lossy middle layer.

I am changing the field to RelayOperation, defaulting to RelayOperation::None. Once that is done, the casts in this file go away and the assignments take enum values directly. The encoder still needs the numeric code to range-check 0..3 and to build the high nibble, so it converts locally instead of every caller converting. Other places need matching edits: chooseOperation, which still receives an int index; the delayMode comparison; and send's "nothing chosen" test, which becomes a comparison with None. Tests should check that None produces the "--" preview with the second field unchanged, and that DelayedRelay still yields two bytes.